Blob streams opened in read-write or write mode should keep the record's field value in step with the stream after every single write. Reading the field between writes should show exactly the writing stream's whole contents. That includes zero-filled gaps from writes past the end, and a truncation once a later write follows it. When two writers are open on the same field, the last one to write decides the value. A value built from thousands of small writes must survive Post and reopening. A regression test should pin all of this down.

The existing tests cover a read-write stream's writes reaching the stored value, shown by a fresh table after Post, and read mode taking writes while the record keeps its value. What they don't pin down is the state of the field between writes while the record is still in Edit. I want one test that reads Body() after each step and checks it against what the writer's stream holds at that moment.

The rule I'm fixing is that each write copies the writer's entire stream into the value. That settles several edge cases. Seeking past the end and writing leaves zero bytes in the gap, so I compare against a std::string built with an explicit length so the embedded NULs count. SetSize alone is not a write, so the value stays the same until the next WriteBuffer, and then it becomes the shortened stream plus the new byte. For two writers, "other" appends YYY and the value shows it. When rw writes afterwards, the value becomes rw's own stream, which has no YYY. Last writer wins, not a merge. If the current code only flushes at stream destruction or Post, these mid-edit checks will fail, and the stream's write path probably needs to push its buffer to the field on every write. That still needs a look.

Finally, a write-mode stream gets 2000 small pieces. This checks that repeated copy-back stays correct as the value grows, and that Post followed by reopening into a fresh TTarnTable returns the same string. That confirms the copied-back value is what actually gets stored.